For problems read from PDDL, the FTP planner orders every successor twice. It does this through a hidden "judging cautiously" mode on the shared event tables, a second network carried in each state, and a "looser" flag that is noted and cleared around each question. This is fragile: every ordering answer depends on ambient mode, and bookkeeping leaks between questions. I want each ordering question to say which rule set it answers by, with the PDDL 2.1 rules and the cautious rules searched independently. I also want an opening to know which of its events may share its start instant, so the PDDL ordering can let unrelated instances meet it.

Today `opening` looks up `openings_in_force()`, whose map depends on whether the tables are judging cautiously. For a PDDL problem judged by its own rules, `first_opening` also calls `looser_than_cautious`. That function raises a `CautiousJudgement` guard, computes the cautious opening of the same action and compares `start_meets_end_apart`, `positive_at_end`, the lower bound and `admits_duration`. Around all this sits `answered_looser`/`clear_looser`, because the rules may have noted looseness while working it out, and "what the rules answered while working it out is no answer about a step." `keep_start_from_end` notes looseness whenever it takes the below-epsilon bound, and `add_action` notes it again from `opening.looser`. In successor generation, `get_new_state` clears the flag, orders the child, then `order_cautiously` swaps `tn` with `cautious_tn` and orders again under the guard. `open_cautiously` builds a twin on the cautious network and sets `beyond_cautious` when it fails.

The root problem is that the rule set is ambient state on the tables rather than an input. Every predicate (`interfere`, `judging_cautiously`, the pruning) silently depends on a guard somebody else raised. The looser flag exists only to recover, after the fact, whether an answer would have differed. Carrying two networks per state doubles the work on each successor and couples the two orderings in one open list.

I make the rules an explicit `OrderingRules` argument on everything that decides an ordering: `opening`, `first_opening`, `own_start_meets_end_apart`, `keep_start_from_end`, `bound_duration_at_end`, both `add_action` overloads, `trial_opening`, every `get_new_state`, and `with_simultaneous_head`. Openings are cached per rule set through `openings_by(rules)`, since the two genuinely differ: `positive_at_end` and the below-epsilon duration hold only under `problems_own`. The cautious pass, the twin, the swaps and all looser bookkeeping go away. I could keep the guard and just drop the dual network. But then the per-rules cache would still key off hidden state, and separate searches per rule set, which the search loop is meant to run, would still share one mode flag. Passing the value is the only way each search stays self-contained.

I also compute `near_start` for each opening. The start event is always included. A placed event is included unless it reads nothing at its instant: a start-durative event whose condition is left-open, or a closing with a start time point whose condition is right-open. Otherwise it joins if the step may last zero (no fixed bounds, or a lower bound of exactly 0 that is not strict) or if it is placed where the step opens. The ordering code can then keep the opening epsilon after applied instances that interfere with one of these events, and let the rest meet it.

Much else has to follow, and each piece needs checking. The header declarations and the explicit instantiation macro need the extra parameter. `EventTables::interfere` and `effects_clash` take rules, and `meets_applied_effect` and `OpeningOrder` carry them. `SearchState` probably loses `cautious_tn` and `beyond_cautious`. The search loop has to run one search per rule set and choose the rules it passes. `to_prune_for_temporal_reason` and `pddl_apart` also need to accept rules.

Tests should pin down several cases. An action with a fixed upper bound below epsilon and a start that must stay apart from its end should get that upper bound as its duration under `problems_own` and a strict zero under `cautious`. Asking for both openings of one action must not mix their caches. `near_start` should hold only the start and the placement at the opening point when the step cannot last zero, and should skip events that read nothing there. A successor built under one rule set must match what a fresh search under that set alone produces.